The seawater density functions wrap every single addition and multiplication in the polynomial evaluations in a checked call. That makes the formulas hard to read against the published equation of state and adds a check to each step of every Horner loop and sum. I want the arithmetic written as plain formulas again. A fault anywhere in a chain must still end in the same numbered run-time error, with no silent infinities or NaNs. Divisions and square roots must stay individually guarded. Results for valid inputs must not change.

Right now `horner` builds each step as `add(mul(r, t), c[k])`, and `ascending` as `add(r, mul(c[k], powers[k]))`. `density0` and `density` nest `add` and `mul` several levels deep to form `k0`, `a`, `b`, `k` and the powers of t. Each of these calls checks its own result. The checks are on the hot path, and the nesting hides the shape of the formula.

A check on every step is more than the fault needs. These expressions are chains of only + and ×. Once a step overflows to infinity or produces a NaN, every later + and × carries it on. A later `inf*0` or `inf-inf` turns it into a NaN, and that NaN keeps going. So one finiteness test on the chain's result catches every step's fault. I'll write the chains with plain operators and put one test (`ensureFinite`) at the end of each: the Horner and ascending loops, the `density0` return, `t4`, `s15` and `k`. I need to confirm that `ensureFinite` raises the same error number that `add` and `mul` raised for both infinity and NaN. Otherwise a NaN could now report a different error than the overflow used to. `k0`, `a` and `b` need no test of their own because they feed only into `k`. Even with `bar` zero, a non-finite `b` gives NaN through `b*bar*bar`. `t2` and `t3` are covered by `t4`, since a finite fourth power implies finite lower powers. The division `div(p, 10.0)`, the final `div` and `sub`, and `squareRoot` keep their own checks. Their faults can be masked: a division by an infinite `k` gives zero, and a NaN from a square root of a negative number must be reported as invalid input, not as a later overflow.

There is one risk to valid results. Written as `r * t + c[k]`, the compiler may contract the expression into a fused multiply-add. That would skip the intermediate rounding that the separate `mul`/`add` calls enforced, and results would shift in the last bit. I need to check the build's floating-point contraction setting and probably keep contraction off for this file, so that each step is still rounded to double.

Tests should pin three things. First, valid inputs give bit-identical densities to the current code. Second, extreme temperatures, salinities and pressures that overflow mid-chain still raise the same run-time error. Third, a negative salinity still fails at the square root. The fuzz harness that checks that every calculator ends in text or a known run-time error should exercise this path as well.